The tests still refer to windows, headers and the shared data module by opaque pinyin and numbered names: dm1frm, mainfrm, xiangxijilufrm, xiaofeijilufrm, jifenchaxunfrm, duihuanfrm, TMAIN, Txiangxijilu, DM1, ADOQuery8, ADOQuery12 and ADOConnection1. Someone reading a points-history test can't tell which window or query it exercises without looking up what each name means. The project is giving these things descriptive English names. The records tests have to follow those names so they compile against the renamed code. They should test exactly what they test today, and read clearly.

The records tests drive the points-ledger windows through the main window. They open the history log through N39, the consumption records through N43, the member query through RzToolButton12 and redemption through N37. Then they check the shared data module's queries. Every reference goes through the old identifiers: the DM1 global, the TMAIN main window, the window classes Txiangxijilu, Txiaofeijilu, Tjifenchaxun and Tduihuan, and the module members ADOQuery8, ADOQuery12 and ADOConnection1. The includes use the old header names too, dm1frm.h, mainfrm.h and the *frm.h files, along with their generated ui_ headers.

The renaming happens in the production code. Once it lands, this file no longer compiles, so the only thing that has to change here is the spelling. DM1 becomes dataModule, TMAIN becomes MainWindow, and the windows become PointsHistoryWindow, ConsumptionRecordsWindow, MemberQueryWindow and RedemptionWindow. The ledger query is renamed ledgerQuery, the records query recordsQuery, and the connection connection. The ui_ includes follow the .ui file names. The other test files and the benchmark being updated in the same sweep use exactly these names, which tells me they are right. They also show dataModule->ADOall keeping its name, and membersQuery replacing ADOQuery5. I leave ADOall alone here as well. The ui member names inside the forms also stay as they are: N39, BitBtn1, DBGridEh1, ComboBox1 and the rest. Renaming those is a separate, much larger job, and the tests' calls through w->ui->... only need the class names to line up.

I could have kept typedefs or macros for the old names so the tests build untouched. That would leave two vocabularies in the code, and the next reader would still face DM1 and Txiangxijilu. The point of the work is that the tests read in the new names, so I update them directly.

Edge cases are about not altering behaviour by accident. queryByFieldAndDate picks between the two windows and keeps a Query pointer to compare. The ledger branch has to point at ledgerQuery and the records branch at recordsQuery, never the other way round. selectSerial compares the grid row with ledgerQuery.currentRow(). reversalFailingMidwayKeepsAll checks that connection.inTransaction() is false after the trigger makes the delete abort. activeForm is templated and typed on MainWindow now. The strings, SQL, window titles, footer values and expected prompts stay exactly as they are.

Other test files that include the old headers need the same treatment. The build's list of .ui files and sources has to match the new file names. Any remaining uses of dm1frm.h or the T-prefixed class names elsewhere still need a look once this file is done.

There are no new tests. The existing ones are the check: they should compile against the renamed classes and pass unchanged. These include the reversal cases, the export prompts, the sort being kept across two history windows, the stored balances after ChangePoints, and the member-query detail windows. If they all pass, the renaming changed nothing in behaviour.